The display renderer reaches up into the main window's header for the pane and Grid box gadget numbers, so rendering code depends on the app layer. The renderer should own those numbers itself, and the window should keep only the Correct Mode box.

Right now the main window header declares MonoPane, ColourPane and GridBox next to CorrectModeBox. The render code includes that header, and the gadgets header, only to loop over panes and to read the Grid box in renderPanes. It also uses a bare int pane, with pane == 0 meaning mono. That couples the display layer to app code and turns a gadget number into a drawing mode. I'll move the two panes and the Grid box into display/panes.h, keeping their values 0, 1 and 3. The header will include panes.h so the existing users of those names still compile. CorrectModeBox stays at 2 as the window's own gadget.

renderPane will take a PaneKind rather than an int. The benchmark that renders off-screen will then have to map each kind to its image slot explicitly. Callers of renderPanes will need a look once it moves out of the render file. A test should pin down the layout: the pane gadgets keep numbers 0 and 1 and the Grid box keeps 3, with no clash with CorrectModeBox. It should also check that the mono pane still draws every cell but the highlighted one with attribute 7.